Running the folian mode on standard input or a FIFO keeps the whole stream in a temporary copy with no bound. A huge or endless input can fill the disk. The copy should stop at a size limit, or at the space free for temporary files. The run should then print nothing and end with a failure status rather than claim success.

Today runFolian hands either "-" or the named file specs to expandFileSpecs and ignores what it returns. It then goes straight on to printListing. The copy to the private directory is being given a limit: the one set through dosSetInputLimit, else the FOLIAN_MAX_INPUT value or the default, or the free space, whichever is less. When the text cannot be kept whole, the copy fails with kDosCannotKeep. So expandFileSpecs has to report whether everything was kept, and runFolian has to act on it. When nothing is kept, I release the options and files and remove the private directory, since the listing never reaches its own cleanup. Then I return 255 so the run does not read as a success.

The limit is process-wide state. A folian run after an earlier run in the same process must not inherit a leftover setting. So I reset it with dosSetInputLimit(0) at the start, next to the existing useUserAltFont(false) reset. Zero means FOLIAN_MAX_INPUT or the default applies. Tests should cover an input over the limit, which should give status 255, no output and no private directory left behind. They should also check that a second run in the same process falls back to the default limit.